The observer tests have grown into many tiny cases that each rebuild the same observer and views. Two of them depend on things outside the observer's own behaviour. One reads the tracer's stderr stack dump through a parsing helper, and that helper is copied into other test files too. The other covers what happens when a view throws. I want fewer, broader tests that still pin the observable contract: empty-observer behaviour, fan-out order, changes made during a notification, and bounds, null-handle and cast errors. Nothing should rely on the tracer's dump text format.

Right now the file has a local TraceStack helper. It opens a ZORQelITracer frame, captures stderr around Dump(), and keeps the text of the lines starting with "  [" or "->[" minus the trailing line number. NestedObserversPassTheNotificationThroughTheirFrames compares that list with the full signatures of ZORQelIView::NotifyCreated and ZORQelIObserverIMP::NotifyCreated. The test breaks whenever the tracer's print layout or those signature strings change, even if observer behaviour stays the same. The same helper sits verbatim in at least one other test file. I'm dropping that test and the helper together, and <sstream> with them, since istringstream was its only user here. The exception test, AnExceptionFromAViewEndsTheFanOut, goes too. That removes the only check in this file that a throwing view stops later views. I'll have to look at whether another suite covers it, not assume so.

For the empty observer, I'm folding its checks into the start of ViewsAreServedInRegistrationOrderForEachKind. That covers NumberOfView() being 0, a NotifyCreated with no views leaving the log empty, and ToString() returning "Observer" both before and after views are added. I'm not carrying over the old IsValid() assertion or the NotifyUpdate and NotifyDeleted calls on an empty observer. That coverage becomes thinner, and I accept it knowingly.

The three fan-out cases become one test. They are a view removing itself so the next view skips that pass, a view added mid-pass being served in the same pass, and the last view removing itself ending the pass. The trap is shared state. The fixture's log is common to all of them, so I clear it before each section. Each scenario also gets its own observer (observer, other, single), because reusing the first would leave v1, v3 and v4 registered and change the expected logs. The lambdas capture those observers by reference, which is fine because all three live until the end of the test body.

Get, the empty handles and the casts go into one test as well. The views a and b already exist there, so I reuse a for the AddView on the null-IMP observer and for the failing DownCast to ZORQelIObserver. The old test built separate views named "v" and "plain" for this. The log.empty() check still holds after merging. The Get calls only look up views and notify nothing, and the NotifyCreated and NotifyUpdate calls in that body go to empty handles and raise NullPtrAccess before reaching any view. The BoundError text, with the ZORQelIArrayIMP source and line 348 and "index 2 not in range [0..1]", stays exactly as it is.

I'm choosing merging over keeping separate tests that share setup helpers. Each of these scenarios is a few lines, and splitting them mostly repeated the observer and view construction. One body with short comments per section reads just as clearly. The cost is that one failure can hide the later ones in the same test. For behaviour this closely related, that's acceptable.

Once this is done, the tests should still pin down every expected log sequence exactly. That means v1, v3, v4 after the self-removal, then "recruiter deleted o" followed by "late deleted o", then only "only created o" with NumberOfView() at 0. It also means the class-tree text "ZORQelIObserverIMP subtype of ZORQelIViewIMP subtype of ZORQelIObjectIMP". The other test files that carry the same helper are being slimmed down in the same way.